Opening a saved DSO data file has to put the scope into the recorded state: press each channel's probe button, re-run the volts/div button that is down, and allow saving again. Today this path reaches into MainWindow through member-pointer tables and dispatches by hand, per channel, to the separate CH1 and CH2 probe and volts handlers. That code breaks whenever the vertical controls are reorganised, and it repeats logic the channel controls should own. The file-loading path should drive each channel through one per-channel interface, with no visible change in behaviour.

When a file is replayed, the loader runs PressProbe for each channel. PressProbe looks up the channel's member-pointer table with panel::ChannelOf<MainWindow>, sets the x1 or x10 button down, and then branches on the channel number to call OnCh1ProbeX10Click, OnCh1ProbeX1Click or the CH2 versions. ApplyRanges also walks the volts buttons through that same table. It finds the first row that is down and calls the matching entry of panel::VoltsHandlersOf(ch). The savable flag is a standalone global, DsoDataSavable. Each of these spreads per-channel state across MainWindow as flat members, such as ch1ProbeX10Button and ch1Volts30mVButton.

The vertical section is moving into a per-channel VerticalPanel object. MainWindow keeps ch1Panel and ch2Panel and exposes them through ChannelPanel(ch). After that move the flat members and their member-pointer table are gone for MainWindow. BigScreenPanel's table is probably still in use, because the tests still reach it. So the loader has to use the panel's own operations. For the probe it calls PressProbe with a scope_settings::Probe value. That method presumably sets the button down and runs the same handler, so the per-channel branch goes away. I rename the local helper to PressFileProbe so it does not share the panel method's name. VoltsButton now returns voltsButtons[row] from the panel. I replace the volts re-dispatch with PressVoltsRow(DownVoltsRow()), so the panel decides which row is down and replays it.

One edge case is a channel where no volts button is down. The old loop would simply call nothing. With the new call, DownVoltsRow and PressVoltsRow need to handle that case sensibly, and I still need to check what DownVoltsRow returns then. The order is unchanged: time/div runs first, then the frequency range, then CH1's and CH2's volts. Probes are pressed before the record is copied into SampleStore. The savable flag moves into the RecordOnScreen structure as RecordOnScreen.Savable. It is set to 1 after loading and is checked in OnFileMenuClick along with FftMode != 1. Any other writers of the old global need the same rename.

A new abstraction is preferable to keeping a smaller member-pointer table over the panel, because the panel already owns its buttons and handlers. Going through it keeps the file loader from duplicating handler wiring that BuildPanel used to set up by hand. Beyond this file, BuildPanel drops its hand-built vertical group box and wiring. The tests move off the flat members and onto ch1Panel/ch2Panel, using PressProbe, PressVoltsDiv, probeX10Button and offButton.

The tests should pin down these points. First, opening a saved file restores the x10 and x1 probe buttons for each channel, and Ch1ProbeX10/Ch2ProbeX10 match. Second, the volts row that is down matches the file's header for both channels. Third, rejected or damaged files leave the probe buttons alone. Fourth, the Save DSO Data menu item is enabled only after a record is on screen outside FFT mode.